Tilde mode is kept as its own flag in the engine state, separate from the current layout, and the toolbar sets it when it syncs. It can therefore disagree with the layout, for example after an Alt+7 round trip from layout 5. It should always follow the active layout.

The phonetic layout reads `ctx_.State().TildeMode` as a plain field in two places. `BaseOf` uses it to decide whether the layout-5-only extra bases in `kPhoneticExtraBases` apply. `ProcessKey` uses it for its own handling. That field is written from outside, through the toolbar's `TildeMode(bool)` in `DoStartup`. Because of that, the value depends on the sync having run and on the layout number it was given. The shell is losing that setter, and `DoStartup` now only syncs buttons and tray. So the engine state has to answer the question itself. I plan to make it a `TildeMode()` accessor on `EngineState`, probably computed from `CurrentKBType`, so there is no stored copy left to drift.

In this file, only the two reads change, to call the accessor. The phonetic logic stays as it is.

Tests that read `state.TildeMode` need the same call form. The Alt+7 hotkey tests should pin two things. Tilde mode must be false under the Typewriter. It must be true again after returning to `LayoutUnicodePhonetic`. Layout-5 keys should also still type correctly after the round trip.